Bringing a big file or a received buffer into the job blocks the program with no way to stop it. Users need a Cancel button in the progress window. Cancelling should leave the job, its undo history and its file name as they were, and the message area should say that the load was cancelled.

At present ImportPointLines shows a QProgressDialog that has no cancel button. It pumps events but excludes user input, so once a big import starts it always runs to the end. I am moving that window onto TWorkProgress, which does offer Cancel. I pass a show delay of 0 because the size threshold already tells me the job is long. A cancel probably surfaces as EWorkCancelled thrown out of Step. I could check a cancelled flag after the import returns instead, but the half-filled table still has to be emptied either way. So I catch the exception in ImportPointLines, mark the TImportRecord to Discard, and rethrow. Its destructor then builds the import step and runs redo and undo on it, which takes the rows back out without pushing anything onto the undo stack.

Each caller has to handle the cancel. ImportFile restores JobFile and reports the cancel. The comport receive callback here also calls ImportJobData. Without a catch there, the exception would escape the lambda, so I catch it and print the same "불러오기를 취소했습니다" line naming the buffer file. The data stays in that file and can be opened again. A test should press 취소 on a big file, both into an empty window and beside an existing job. It should then check that the grid state, the undo count and index, and JobFile are unchanged, that exactly the message appears, and that no message boxes were shown.